Starting the program with MIDI playback enabled means the sound output is set up before the window appears. That delays the first paint, and when no output can be found the play buttons just stay grey with no explanation. F3 also does nothing and says nothing. The window should appear first while sound is prepared after it. A page opened in the meantime should get working play buttons once sound is ready. When playback is impossible, the buttons' tooltips and the first F3 should say why, for example that the sound module is missing. The SoundFont choice should also favour the best General MIDI font installed, not just whichever comes first.

Today the sequencer decides everything in its constructor. It picks a SoundFont through fluid_setup::findSoundFont, which looks only in /usr/share/sounds/sf2. That function takes default-GM.sf2 if present and otherwise the first readable *.sf2 sorted by name, ignoring case. The Document then fixes midiPresent_, and SpeedButton9Click returns early when it is false. Nothing anywhere tells the user why. The reason text is only built inside open(), either the missing-SoundFont message or 「音を出せる出力装置がありません。」, and it never reaches someone who just sees grey buttons.

I want the Document to ask the sequencer whether it is still preparing. While it is, the reason is 「音源を準備しています。」. Once it is done, the reason is whatever the sequencer reports, such as the missing-module text naming libvarnel_sound.so, with the no-output sentence as the fallback. When the sequencer says it is ready, the Document sets midiPresent_ from the output count. If a piece was read meanwhile, it opens it and enables the play buttons. The window listens for a new soundOutputChanged signal so it can put the reason into the tooltips of the three play buttons and GMON1.

F3 needs care. If it is pressed during preparation, it should wait for the result instead of failing with "preparing" as the reason. Without output it shows 「MIDIを演奏できません。」 plus the reason once, and later presses stay quiet. I considered disabling F3 until ready, but waiting matches what a user expects from pressing play.

For SoundFonts I am moving the choice into its own place, probably alongside the other sound code, that takes a folder so it can be tested. The order becomes FluidR3_GM.sf2, then default-GM.sf2, then TimGM6mb.sf2, and otherwise the first .sf2 by name. Since FluidR3 is large, the synth should load only the samples a piece selects. The missing-SoundFont message should move with the choice, so the renderer and sequencer share it. The ALSA quieting probably also needs the library itself rather than RTLD_DEFAULT, if the sound code ends up loaded privately. That is worth a look once the module split is in place.

The tests should pin this down. The test sequencer needs a "still preparing" state, settable outputs and reason, a ready() call, and waiting that completes when F3 asks. One case covers a page opened before readiness: buttons show NoPiece and the reason is "preparing". After ready, the buttons become Ready only with an output. F3 either plays or, with no output, shows exactly one message across two presses. Its text is the prefix plus the module reason, or the fallback when the reason is empty. The ready-by-F3 path is covered both with and without output. The SoundFont test checks each step of the preference order, the first .sf2 by name winning when none is preferred, non-.sf2 files ignored, and an empty result when nothing matches.